The class checker accepts methods whose parameters need more locals than the method's code declares in max_locals. It also accepts parameter types whose class names contain '.' or '[' or have empty segments. Both defects should be rejected like any other malformed class. The broken-class tests should cover them, and the mutant comparison should always print its list of differing mutants so the long-form report can include it.

Today typeSlots reads an 'L' type by skipping to the ';' and only rejects a name that is empty. So a descriptor like "(ILjava/lang.Object;)I" passes. isLegalDescriptor also throws away each parameter's slot count, so nothing links the descriptor to codeMaxLocals. The checker side is changing in step. Parameter names are checked segment by segment, and the argument slots are summed, plus the receiver of an instance method. Whether that sum is then compared against max_locals when Code is read still needs a look. In this test file I add two subjects that reuse the usual builder. One has run descriptor "(IJ)I", which probably overflows the subject's max_locals, since J takes two slots. The other has "(ILjava/lang.Object;)I".

The mutant test currently prints only the counts and shows the differences only when EXPECT_LE fails. I want the differences string printed with the summary every time, so the long form's report lists them even when the test passes. The threshold itself stays the same.